Under styles with wide frames and big indicators, such as Adwaita on GNOME, the main encoder window lays its controls out exactly to the dialog-unit template. Text fields and passwords then clip their text inside the thick frame, and radio buttons cut off their round indicator. The window should stay true to the template, but those controls should grow tall enough for the current style: a whole line of text inside a field, a full indicator beside an option. They should stay centred on their planned row, keep their planned x position and width, and leave every other control untouched.

Right now buildControls sets every template control's geometry straight from unitsToPixels(entry.rect(), base_). That works under Fusion, where the existing test pins exact rectangles such as IDC_SOURCE at 121,12,532,18. Under a style whose PM_DefaultFrameWidth is several pixels, though, an 18-pixel-high line edit has almost nothing left for text. The same goes for a radio button when PM_ExclusiveIndicatorHeight is bigger than the row. The template heights come from dialog units and know nothing about the style.

My plan is to run each planned rectangle through a small helper before it is set. I'll call it fittedToStyle(widget, rect) and put it in a new ui/style_fit header. For edits and password edits, it works out the height needed from the frame width on both sides plus the font height plus a pixel of margin above and below. For radio buttons, it takes the indicator height. If the planned height is already enough, the rectangle comes back unchanged. If not, it grows about the vertical centre and keeps x and width. I'm not scaling the whole layout, because that would disturb rows that line up with labels and group boxes. Growing about the middle keeps the visual rows in line, and any rounding stays within a pixel. Every other kind of control keeps the planned rectangle exactly, so the current Fusion expectations should still hold. That holds as long as Fusion's own metrics already fit the plan, which the existing exact-geometry test will confirm.

Things to watch. Growth must never shrink a control. Check boxes are not in scope here, because the test treats only Edit, PasswordEdit and RadioButton as fitted. Growing upward by half the extra height could overlap a neighbour slightly, which I'm accepting. The line edit's own font metrics should drive the sum, not the window's.

For the test, I'll install a QProxyStyle on Fusion that returns 5 for PM_DefaultFrameWidth and 22 for PM_ExclusiveIndicatorHeight. A guard puts the previous style back afterwards. Then I'll walk mainTemplate alongside templateControls() and check four things. Non-fitted controls must match the plan exactly. Fitted ones must be taller than planned, with the centre y within 1 pixel of the plan and the same x and width. A line edit must have at least the font height plus 2 inside its frames, and a radio button must be at least 22 high.